Any code can reach into a shape object and rewrite its record, for example moving points or changing flags, without its hit region being rebuilt. The two then disagree, so hit tests and drawing can act on stale geometry. Shapes should expose their record and region for reading only. Every change to the record should leave the region rebuilt to match, and the tests should read shapes only through the read-only view.

Today CQSRgnData keeps m_RgnData and m_Rgn as public members. Read accessors Data() and Region() already exist, but nothing stops a caller from writing m_RgnData directly. A caller that forgets BuildRegion afterwards leaves a stale region behind. I want to make both members private and route every write through the class itself: an edit operation that applies a caller's change to the record and then rebuilds the region with the given limit, an offset that moves every point, and a constructor that takes a limit and builds the region right away. The existing one-argument constructor stays and still leaves the region unbuilt, which the render test relies on when it calls BuildRegion by hand on a degenerate shape. I prefer a callback-based edit over per-field setters because the record has many fields and callers often change several at once. One rebuild per edit keeps the record and region consistent without a long list of setters.

Once the members are private, every test that reads s.m_RgnData or shape.m_Rgn has to switch to Data() and Region(). That covers the render tests here and the engine tests and helpers elsewhere. Engine code that writes records probably needs a look too. The tests should still confirm that a degenerate shape builds an empty region and that dragging a caption moves it in the next drawing.